When the source data is not in the process's ANSI code page, the TXT export and the clipboard copy hand out the raw bytes. Readers then decode them in the wrong page and show garbled text. Such text should come out in UTF-8, padded to its columns by character count. The clipboard should be told it is UTF-8, so every character survives.

This file holds the fake host the exporter tests run against. Its setClipboardText stores the text and ignores the code-page argument. The TXT writer now switches to UTF-8 when the document is not ansiText(). In that case it hands the clipboard engine::CodePage::kUtf8 instead of the component's documentCodePage(). A test can only check that if the fake keeps what it was given, so I am adding a clipboardCodePage member that starts at 0 and is set next to clipboard.

I set it only after the clipboardFails throw. A failed copy then leaves the field at its previous value, which matches how clipboard behaves. Tests using this should check two cases. A non-ANSI source should give UTF-8 text with multibyte cells padded by characters and kUtf8 as the page, with no byte-order mark on the clipboard. An ANSI source should still pass the component's own page. The TXT file path probably needs its own test for the leading byte-order mark.